When writing the transmission data file fails partway, because the disk fills or a table read fails, the file is left truncated with partial contents. Any earlier file of that name is lost. Instead, a failed run should leave an earlier file exactly as it was, so nothing half-written is ever taken for good data.

Today ArquivoLinhas wraps a plain QFile. Abre opens it with WriteOnly | Truncate before any table work starts. Descarrega writes buffered pieces straight into it, and Fecha flushes and closes. Any FalhaEscrita or ErroTabela thrown midway therefore leaves a truncated file on disk, and the header comment even documents that "the file then holds what was written so far". The cause is writing in place. The fix is to write to a new file that only replaces the target when it is concluded. The project's write helper seems to offer exactly that as ArquivoNovo with Escreve and Conclui, throwing ErroGravacao with a motivo. So I drop the local FalhaEscrita, Abre and Falhou rather than hand-rolling a temp-and-rename here.

GeraDadosParaTransmissao then catches ErroGravacao instead, and the explicit open call goes. I still need to check what ArquivoNovo does when destroyed without Conclui: it should discard its work. The "no producers" path still calls Fecha, so the empty file keeps getting created. Tests should confirm that a table failure or write failure leaves a pre-existing file byte-identical, and that motivoFalha is filled.